Runtime archive extraction misses control bytes in some entry names. A NUL in the stored name comes back from the reader as a space. A name the reader takes from a Unicode path extra field can also hide a NUL. Such archives should be refused as unsafe, like other control characters.

Today extract_one_archive fetches each name twice, once with ZIP_FL_ENC_RAW and once with ZIP_FL_ENC_GUESS, and runs has_control_byte on the raw one. The raw name is a C string, so a NUL ends it early, and the reader turns a stored NUL into a space anyway. When a central header carries a Unicode path extra field, the reader prefers that name, and the stored bytes I would want to check never reach me through zip_get_name. The only reliable fix is to read the central directory bytes myself, from the same open file, before walking the entries with libzip. I will take the archive size from status_of. A new read_at wraps pread. A separate scanner returns a result that is either a control byte, too many headers (capped at twice kMaxArchiveEntries), or fine.

For the tests, the ZipWriter needs a central_extra field, and a helper to build a Unicode path field (tag 0x7075, version 1, CRC of the stored name). I am adding two hostile cases to the table. One has a NUL in the stored name "a\0b.dll". The other has a clean stored name "ab.dll" but a Unicode path holding a NUL. Both must fail with the unsafe-path message and leave everything else untouched.